Storing a run program for a Directory in a Book that has never been saved fails with a single English error that lumps together "no such Directory" and "no folder yet". The user needs a clear message telling them to save the file first, separate from a bad index.

storeRunProgram currently rejects two unrelated situations in one check: an index at or past tree.size(), and an empty bookFolder. Both return ErrorCode::Index with the combined text "no such Directory, or the Book has no folder yet". The empty-folder case is not an index problem at all. It happens whenever the Book has not been saved, because the folder belongs to the saved Book. The user sees a confusing message and can't act on it, and the next error in this function, the refusal on the folder name, is already written in Chinese for the user.

I'll split the check. A bad index still returns ErrorCode::Index, now saying just "no such Directory". An empty bookFolder returns ErrorCode::Empty with "请先保存文件!", telling the user to save first. Keeping the index check first means an invalid index is reported as such even for an unsaved Book. Callers that switch on ErrorCode::Index to detect the unsaved case probably need a look. Tests should assert both codes and that index errors take precedence.